The list editor's result grid headers show raw field names, not the column names the spec declares. The server reports unquoted identifiers in lower case, so headers can come out wrong. The grid should label each column with the name from the list spec, so users see the intended headings.

In the TListEditFm constructor, each entry of spec.gridColumns becomes a ResultGrid::Column. Today only col.field gets set, and the Money format is added when a matching ListField says so. No caption is given, so the grid probably falls back to a name derived from the query result. The server lower-cases unquoted names, so that name may not match the spec. The fix is to set col.caption to the spec's column name right where the column is built. Quoting every identifier in the generated SQL would also work, but it is more invasive. I also reorder the QHeaderView include into alphabetical order.

The UI test for publisher grid sorting currently compares visibleColumns by field. It should compare by caption instead, which pins down that the visible headings exactly equal the spec names, including non-ASCII ones like 出版地. I still need to check how ResultGrid handles an empty caption elsewhere.